The XML parser hands text to its delegate in whatever pieces expat produces, which means breaks at every line end and every entity or character reference. A delegate that wants the text between two tags has to glue the pieces back together itself, and that costs a call and a copy per fragment. The same text between two pieces of markup should arrive in one call, including text that is cut off by a parse error. Whitespace-only indentation before a tag should be optional to receive. Callers that already keep their bytes alive should be able to parse them without the parser copying the document.

Right now `onText` assigns each expat fragment to `text` and calls `foundCharacters` immediately. Expat breaks character data at newlines and at references like `&amp;` or `&#10;`, so a line such as "x & y" reaches the delegate as several runs. The dictionary parser and any other delegate then rebuild the string by hand. Element names work the same way: `onStart` and `onEnd` both `assign` into a single `name` buffer. That is fine for correctness, but every end event copies the name again even though the start already copied it.

My plan is to let `onText` only append to `text` and to flush it just before the next non-text event: start, end, comment, CDATA, and also at the end of the parse or on failure. Flushing at other events keeps the document order intact. A CDATA section in the middle of text still separates the run before it from the run after it, which the test pins as "\n  tail <", "[cdata]", "after". I'm keeping flushing in the handlers rather than making delegates buffer text themselves, because the saving only happens if the parser does it once for everyone. For names, I'll keep a per-depth `openNames` vector. The start handler writes into the slot for its depth, and the end handler reuses that slot, since expat has already checked that start and end match. There is one trap here: a slot may have held a longer or shorter name at the same depth before. Because `assign` overwrites the whole string, that is fine, but I want a test that walks names of varying lengths through the same depths and checks every `</...>`.

For indentation, flushing before a tag can skip text that is only space when the new `reportsSpaceBeforeTags` setting is off. "Only space" means space, tab, CR and LF. Text that merely contains spaces, like " x ", must still arrive, and so must whitespace that ends at CDATA rather than at a tag. The dictionary parser can turn reporting off while trimming is on, because such text is either leading or trailing space it would drop anyway. It must restore the caller's setting afterwards. Its data path can also use the new borrowing constructor, since the `Bytes` outlive the parse. The header documentation needs updating for both borrowing and the merged runs.

An edge case that matters: when the parse fails partway, the gathered text has to reach the delegate before the error. The test feeds "<a>one\ntwo" and expects exactly one run, "one\ntwo". I still need to confirm that the parse's exit path flushes in both the success and error branches.

The tests should check that a mixed document yields the exact sequence of runs for both a copied and a borrowed source, that indentation is dropped or kept according to the setting, that text survives a truncated document, and that end names are correct at every depth.